When a document loads in pieces and a long line straddles a piece boundary, that line is handled differently from one loaded in one go. A fragment at the boundary no longer than LongLine goes in as plain text instead of as display pieces. The result should not depend on where the loader splits.

Today `TDocumentLoader::Append` inserts a piece plainly unless it continues a line (`MidLine`) or `HasLongLine` finds a long line in it. Only after inserting does it work out whether the piece stops mid-line. So the head of a long line that ends a piece, if no longer than LongLine, goes in as ordinary text. On the next call, `InsertBrokenText` with continuing opens a continuation block, but `InsertLine` inserts a short first fragment plainly because it only looks at the fragment's own length. The line's status as long is lost at the boundary.

I will compute `endsMidLine` before inserting and let it force the broken path. `InsertBrokenText` gets a flag saying its last line goes on in a later text. `InsertLine` gets a `partOfLongLine` flag so that the first line when continuing, and the last line when continued, take the display-piece path whatever their length. Merging pieces before inserting would defeat loading in pieces, so I am not doing that. A piece that sits entirely inside one long line is both continuing and continued, and must still work. The paste path in `TRichEdit::insertFromMimeData` passes false for the new flag, so paste behaves as it does now. A test should load a long line split so that both fragments are short, and compare the resulting blocks and their formats with a load done in one piece.